When the desktop stops taking input, the focus is supposed to leave every card, but it does not always leave. If a focus sink is set but cannot take the focus at that moment, the focus stays on a card's part. The card's own windows are also missed. Each caller then repeats its own clean-up afterwards, and these clean-ups check different things. Taking the focus away should have one clear outcome: after a hold starts, nothing the desktop holds keeps the focus. Separately, the destructor should remove the input filter directly, without searching its children by name.

At present, focusAway gives the focus to focusSink_ and returns at once. It does not check whether the sink took it. A hidden or disabled sink ignores setFocus, so the focus stays where it was. Only without a sink does it clear the focus, and then only when surface_->isAncestorOf(focused) is true. isAncestorOf stops at window boundaries, so the windows of cards are not covered. Both callers work around this. setTakesInput runs a second holds() check and clears the focus itself. The focus branch of focusChanged compares QApplication::focusWidget() against now and clears that. So three places each hold part of one rule, and they disagree about what counts as inside the desktop.

I want focusAway to be the only place for this rule. It first offers the focus to the sink if there is one. It then looks at the current focus widget again, and if holds() still claims it, it clears the focus. holds() walks parentWidget across windows, which fits what disabling the desktop used to cover. I will add a comment there saying why isAncestorOf is not used. With that in place, the extra clear in setTakesInput and the one in focusChanged can go. setFocus on the sink may call focusChanged again from inside this call. That path sees a widget the desktop does not hold, assuming the sink sits outside the desktop, which I still need to check. If the sink lived inside, the new check would clear the focus from it.

The destructor removes the InputHold filter by looking up a direct child by object name. That works, but any other child given that name would be deleted in its place. It also hides the fact that the filter must go before the parts. I will keep a plain inputHold_ pointer in the class and delete it directly, and the name constant can go. Deleting a child early is fine, because QObject takes it out of the parent's children. The comment explaining why it goes first stays.

Tests should cover these cases. The desktop stops taking input while a card part has the focus and no sink is set. The same with a sink that is disabled or hidden. A part inside a card's own window has the focus. The program focuses a part during a hold. In each case no widget held by the desktop ends with the focus. With a working sink, the focus should land on the sink. Destroying the desktop while the filter is installed should not call into a half-destroyed desktop.